Error messages are turned into display text in several places, and the places disagree: one decodes the exception text as local 8-bit instead of UTF-8, and only one knows about filter errors. German messages with umlauts should come out the same everywhere, whichever screen or import step shows them.

In this file an anonymous-namespace fehlerText checks whether the exception is an EQemDatabaseError and returns its message(), otherwise it decodes what() as UTF-8. Near-identical copies exist elsewhere. The import one, declared in the fibuimport header, also checks for FilterError. The product selection copy uses fromLocal8Bit, so umlauts may come out wrong there. The cause is plain duplication that has drifted. Rather than make the kassenbuch shell reach into fibuimport's version and keep growing its list of casts, I want one inline fehlerText in the database error header. It rests on a single rule: this program's error types keep their German message as UTF-8 in what(). I still need to confirm that EQemDatabaseError and FilterError really fill what() that way, because otherwise the casts were doing real work.

I drop every local copy and the declaration in the import header. Each file that calls fehlerText then includes eqemdatabaseerror.h, and calls inside the fibuimport namespace now find the global function. The product selection screen moves from local 8-bit to UTF-8 decoding, which is intended but changes what it shows for any what() that is not UTF-8. A test should check three things: a database error with umlauts gives the same text as its message(), a FilterError does the same, and a plain std::runtime_error comes back unchanged.